The remote-key dialog misbehaves in several ways. Loading a .remo file of the wrong length (empty, cut short, or some other kind of file) quietly overwrites only part of the key table and still sends it to the unit, instead of refusing the file. A file that cannot be opened is reported under a "Can't write to file" caption. Saving asks about the name the user typed rather than the keys.remo file actually written. The key-learning dialog blocks in a loop of its own, and the remote dialog can be closed underneath it, for example when a unit arrives.

Today the load test writes a ten-byte file and expects the first ten table entries to take its bytes while the rest keep their old values, with the whole table then sent with command 99. That pins down the wrong behaviour. A remote table file is exactly 18 bytes. Anything else is either damaged or not a remote file at all, and patching part of the table from it leaves the unit with a mixture nobody chose. So the wanted rule is all or nothing: a file of any other length is refused, the table stays as it was, and nothing reaches the unit.

For the refusal I want a box captioned "Load remote file" whose text gives the reason in numbers, "exactly 18 bytes, this one has N". The usual "Loading the remote file failed" notice follows. I'll drive three cases through one loop under SCOPED_TRACE: an empty file, a 10-byte file and an 1800-byte file. For each I clear the boxes and the unit's traffic, and then check that there is exactly one box, the table equals the earlier snapshot, and nothing was received. An 18-byte file then has to load with no box at all, every entry must equal its byte, and the stored message must carry the same table after its two leading bytes. The length check itself has to go into the loading code, probably inside loadRemoteFile or whatever it calls, so that the reason comes back through the file error already passed to showFileError.

The missing-file case currently expects "Can't write to file", which is simply the wrong caption for a read. It should be "Can't read file". The box text should also no longer contain "Probaby". That text probably comes from a shared write-error message with that spelling, and the read path shouldn't reuse it.

On save, the file always takes the .remo extension whatever the user types. If the file dialog confirms overwriting the name as typed, say keys.txt, it asks about a file that will never be written, while keys.remo gets replaced without a word. The request sent to the file dialog has to say that the suffix is forced, so that the dialog skips its own question and the remote dialog asks about the real file. The test only needs to assert forcedSuffix on the recorded request, next to the existing checks that keys.txt does not exist and keys.remo holds the table.

The learning dialog is the awkward part. learnKey builds a CRemoteStudyDlg on the stack and runs it through execToolDialog, so a nested loop spins while CRemoteDlg sits waiting. If a unit connecting closes the remote dialog during that time, the stack object and its parent are pulled apart in the wrong order. Putting a QPointer guard around exec would still leave a nested loop. I'd rather open the study dialog on the heap as a modal child with no loop of its own, and let it delete itself once closed. Then the parent can go at any moment and take the child with it. The learning helper in the test then has to stop assuming the click blocks. After the click it should see a study dialog that is modal, and then wait, with a generous 30-second limit, until that dialog is gone.

The file dialog still runs its own loop, so onLoad and onSave need the same caution. I'll hold a QPointer to the remote dialog across the call and use nothing of it once it is gone. The error path gets the same treatment before it posts its notice, because showing an error box can also spin a loop.